Saved tracking numbers only ever show what they showed when they were last queried, and nothing refreshes their states. Users want to refresh the states of every saved number from the menus or with F5, and to see the last result for a selected number from the saved-list popup. Without an account, the menus and the list should look exactly as they do today.

The menu table in main_window_menus is a fixed array of MenuItemSpec entries. Each entry has a nesting level, a handler and optional flags and a shortcut text. Level 0 opens a top menu, and the first group, "保存列表", is the popup for the saved list. I need two new handlers, RefreshStates and ShowLastResult, appended to the MenuHandler enum, and kMenuHandlerCount has to follow the new last value. In the table, the popup gets "刷新状态" with the F5 hint and "查看上次结果" just before "取消". The File menu gets "刷新状态(&R)" after the import item. The array size goes from 27 to 30 because of the three new rows.

The F5 text in the table is only a hint. The real key probably comes from a QShortcut that connect_follower sets up, but only when the follower is available. When it is not, connect_follower finds these rows by handler through menu_table_actions_ and takes the actions out of their menus. That relies on indices in this table matching actions one to one, so their order matters. ShowLastResult with no selected row should tell the user to pick a number first. A test should pin down the array count, that kMenuHandlerCount covers the new handlers, and that the items are gone when no account exists.